Masking large columns through a masker that has a result cache still stalls on memory. The first pass prefetches each value's text and its slot in the per-call de-duplication table ahead of its turn. The cache lookup that follows is a probe into a boost flat map with nothing fetched ahead, so once the cache outgrows the core's caches, every cacheable value waits on memory. Filling the cache after a call also stalls on every insert, and growth can rehash the map. Cache lookups and inserts should keep pace with the rest of the first pass. Results must not change.

In maskInputs, the first pass already runs behind its reads. prefetchText fetches a value's text 3 * kAhead values ahead. hashAhead then hashes the value kAhead values before its turn and prefetches its slot in the SeenTable. When the value's turn comes and the cache is non-empty, the code calls cache->map.find with a HashedView built from that hash. That lookup goes into a boost::unordered_flat_map whose group and then element come from memory cold. At up to kCapacity (65,536) entries the cache is far past the core's caches, so each cacheable value pays for up to two dependent misses that nothing prefetched.

I can't prefetch ahead in a boost map, because where an element lives depends on its internals. So I am replacing the map with a ResultCache class that owns its layout. Entries go into an append-only list. Above that sits a fixed, open-addressed index of one word per slot, holding the hash's top half and the entry number plus one, so zero means empty. The index stays at most half full. Since the cache never evicts and is bounded, nothing ever needs to move an entry. Each of the two loads can be fetched from the hash alone. prefetchSlot fetches the index word; prefetchEntry reads that word and fetches the entry it names. That is why prefetchEntry must run later than prefetchSlot. I place it half-way, at i + kAhead/2, reading hashes[(i + kAhead/2) % kAhead], which hashAhead filled kAhead/2 iterations earlier. The slot prefetch rides in hashAhead next to seen.prefetch.

lookIn is decided under the mutex, since every call but the prefetches needs it. I therefore move the hashes ring and hashAhead inside the locked block. The initial prefetch loops move there too, after lookIn is decided. lookIn replaces lookInCache and is the cache pointer only when the cache is non-empty. The hasher now comes from cache->hasher(), so hashes match the table's seed. I zero-initialise hashes, because prefetchEntry may read a ring entry that was never hashed, such as one belonging to a value with no key. The result is only a harmless prefetch of some slot. The bound i + kAhead/2 < n keeps it to real positions.

The insert path changes to match. reserve replaces map.reserve. I am assuming the new reserve takes the amount to add and clamps at capacity itself, since the min against kCapacity is gone; I still need to check that. insertOrAssign replaces insert_or_assign, and the loop prefetches the insert slot of the key kAhead ahead using that key's stored hash. The full flag is still set once size reaches kCapacity.

The header loses the boost include, HashedView, KeyEqual, the transparent KeyHash overloads and CacheKey's operator==. Any other user of cache->map or those types needs a look and a port to the new interface. Equality must still compare views, so the new find has to check the stored top half of the hash and then the full key view, including kind.

Tests should check several things. Cached and uncached results must be identical across calls. Behaviour must hold when the cache fills exactly to kCapacity and stops accepting entries. Columns mixing None, long texts above kLongestText and short keys must be covered. Columns shorter than kAhead and kAhead/2 must work, as must repeated keys within a call. A second masker, with a different seed, must give the same output.